When the updater program runs out of memory, it currently dies with an uncaught exception or a crash and gives no useful message. It should instead exit cleanly, with a clear out-of-memory report that says what it was doing at the time. The other tallygate programs need the same behaviour.

Today main in this updater prints usage on --help or -h. Otherwise it builds a QApplication and returns whatever ModMain::Main returns. Nothing catches std::bad_alloc, so an allocation failure anywhere in Qt startup or in the update run ends in std::terminate. The user gets an abort and no explanation. The CLI, the simulator, the extractor and the probe tool have the same gap, so I want one shared helper rather than a handler written separately in each program. At the top of main I call tallygate::GuardProgram with an activity string, here "updating the program". Then I wrap the QApplication construction and the ModMain::Main call in a try block that catches std::bad_alloc and returns tallygate::ReportOutOfMemory(). That includes <new> and ProgramGuard.h.

I guard before the --help check so that even the earliest failure has context. I catch only bad_alloc. Other exceptions keep their current behaviour, because this task is about memory. The catch only sees exceptions that reach main. Failures thrown inside Qt's event loop may be swallowed or handled differently, which probably needs a look. A test should force bad_alloc in ModMain::Main. It should check the exit code ReportOutOfMemory gives and check that the message names "updating the program".